The font glyph tests are hard to read when they fail. One bad glyph can produce a dozen separate failure lines: one for each row with stray ink, and separate lines for width, ink and the accent rows. Most messages say only "code N" and do not name the rule that broke. I want each property checked once per glyph, with a message that says in words what should be true: width range, no ink past the width, only the space blank, marks placed correctly. The tests must still catch everything they catch today.

Today EveryGlyphIsDrawnAndDistinct does several things for each code in FontCharacterSet. It checks width with two expectations. It counts ink with a nested loop over x below g.width using g.Ink. It checks each row with g.rows[y] >> g.width, so a glyph with stray bits produces up to FONT_HEIGHT failures. Then it treats the space separately with a `continue`. The accent test works the same way. AccentsSitAboveTheirLetters loops over rows 3 and up comparing against the base letter, and reports each row on its own. The messages mostly say "code N", so a reader has to open the test to learn which rule the glyph broke.

My plan is to write each rule as one boolean expectation per glyph, with the rule stated in its message. Width and stray ink belong together. The width must be greater than 0 and at most 16, and no row may have bits at or above g.width, which std::none_of over the row vector can check. Blankness becomes a comparison of two facts: whether all FONT_HEIGHT rows are zero, and whether the code is ' '. One expectation then covers both "space is blank" and "everything else has ink". Since no ink may lie beyond the width, "all rows are zero" means the same as the old in-width ink count being zero. The counting loop and g.Ink are not needed here.

One case needs care. The old `continue` kept the space out of the distinctness set. Once I drop it, the space's key, all zeros plus its width, also goes into `seen`. That is harmless, because every other glyph has to have ink and so can never match the space. It does slightly widen what the test covers. I keep building the key from g.rows and appending the width as before.

For the accent test, the capitals' three conditions join into one check with a message. The three conditions are: the mark is in rows 0 or 1, row 7 still has the letter on the baseline, and rows 8 and 9 are empty. The two cedilla checks on 0xC7 and 0xE7 become one. For the lower-case letters, std::equal over rows 3 through FONT_HEIGHT against FontGlyph(base).rows + 3 replaces the per-row loop. It also needs rows 1 or 2 to be non-zero. That requires including <algorithm>. The wide-i check stays as it is.

The cost is precision. A combined check no longer says which row or which sub-condition failed, only which glyph and which rule. I accept that, because whoever fixes the glyph will look at its bitmap anyway. A single readable line for each broken rule helps more than a scatter of row numbers. I considered keeping separate expectations and only improving their messages, but that leaves the per-row flood in place, which is the real complaint.

The bar for the rewritten tests is that they fail on exactly the same glyph defects as before. Those defects are: zero or over-wide width, bits past the width, a blank non-space, an inked space, duplicate glyphs, a misplaced capital accent, a missing cedilla, and a lower-case accent whose lower rows differ from the plain letter. Other test files probably deserve the same consolidation, and I will look through them separately.